When the watcher runs out of watches, whether from its own cap or because the kernel refuses more since other programs hold the user's budget, it just asks for a full rescan. It cannot say which folders went unwatched, and it cannot favour the folders that matter most. An owner such as the index coordinator could check the unwatched folders itself by their times, but it has no list of them and keeps getting rescan requests it does not need. I want a short budget spent on chosen folders first, the folders left out reported, and owners able to opt out of the rescan.

Today the header documents one rule. Folders left unwatched for want of watches are `mustFullRescan`, the same as a queue overflow or an unwatchable root. Nothing tells the owner which folders those are, or whether the cap or the kernel caused it. The only thread-safe state in `EventIDs` is `lastKnown`, guarded by its mutex. So a watcher that is always short, which is likely on a machine where other programs hold `max_user_watches`, makes its owner rescan over and over.

I'm adding a `WatchCoverage` value. It holds the number of watches held, the sorted highest folders left out, whether the kernel refused rather than the cap, and whether the roots' watches have been placed. It is stored next to `lastKnown` under the same lock and read through `coverage()`, safe from any thread like `lastKnownEventID()`. In `Options`, `watchFirst` names folders under the roots to watch first, each with its whole tree, before the breadth-first rest. `checksUnwatched` lets an owner say it looks at the left-out folders itself, so the watcher stops asking it for a rescan. An owner that does not set it keeps getting `mustFullRescan`. I keep that default rather than dropping the rescan outright, because an owner that does nothing with the list would otherwise lose changes silently. The doc comment has to drop unwatched folders from the list of rescan causes and describe this policy instead.

On the implementation side, the stream should hand `watchFirst` to its tree and publish coverage when it may have changed. It should ask for a rescan only when the unwatched count moves, so the same shortfall is not reported again and again. Copying the list on every read during a burst of new folders would be wasteful, so I plan to republish it at most once a second. That means the list can lag slightly behind `watched`. The coordinator should set a share of the budget, pass the user's folders first, and hold its checkpoint back to the last check of the unwatched folders. That code still needs a look.

Tests should pin down a short cap: folders left out are listed, there is no rescan with `checksUnwatched`, and there is a rescan without it. Existing tests should fail at once with a clear message when `kernelRefused` is set, rather than waiting on changes that can never arrive.